Event catalogues for non-Western languages show garbled event texts. A Turkish or Russian catalogue saved in its 8-bit code page renders every non-ASCII letter wrong. The catalogue should take its display and short texts in the code page of its language and hold them as UTF-8. That language comes from a "<language>_zeloptions.conf" file name, or the caller can pass it explicitly. Texts already in UTF-8 must stay unchanged.

Right now EventCatalogue's constructor takes only a path and calls load. parseEntryLine copies the text column f[6] and the short-text column f[7] as raw bytes, and f[7] becomes empty when it is "-". Nothing decodes those bytes. An 8-bit Turkish or Russian file therefore probably gets read as Windows-1252 further down, or fails as UTF-8, and letters like Ş or Р come out wrong. The language is already in the file name, so I derive it with catalogueLanguageOf(path) in a delegating constructor. I also add a second constructor that takes an explicit language, for files named otherwise. The code page is resolved once into codePage_, with a default of CP1252, and language_ is exposed through an accessor.

The conversion goes through catalogueTextAsUtf8. Valid UTF-8 passes through untouched, so files already in UTF-8 keep working under any language. Only non-UTF-8 text is converted from the code page. The "-" check for the short text has to happen before conversion. Tests should pin down five things: tr reads as 1254 and ru as 1251; fr and pt_BR read as 1252; an unprefixed name falls back to 1252; UTF-8 input stays as it is; and an explicit language overrides the file name.